The WebPairing test fixture's constructor and destructor each spell out the full removal of the stored pairing from QSettings, written out twice. The duplication makes the setup and teardown harder to read than they need to be. Tidy it so both clear the stored pairing the same way, with no change in behaviour.

Right now WebPairingTest removes WebPairing::settingsKey from QSettings in the constructor before installing the manual clock. The destructor uninstalls the clock and then repeats that same removal. The two copies of the QSettings expression can drift apart, and the destructor takes five lines for two statements. I'll move the removal into a small static helper, forget(), and call it from both ends. That puts the constructor and destructor on one line each. A lambda or a separate RAII guard member is another option, but a guard would have to be declared before `pairing`, and that changes construction order. A plain helper keeps the existing order: forget first, then install the clock, and in teardown uninstall the clock, then forget.

Behaviour must not change. The key is still cleared after the `pairing` member is constructed and again after the test. No new test is needed. The existing WebPairing tests should pass unchanged, and they are what shows that no pairing leaks from one test to the next.